Add recording: pressing "7" should capture what I play and save it to my songs folder, both as a song and as a MIDI file. The program should also stop redrawing constantly when nothing on screen is changing.

Right now main opens the MIDI ports and, if that works, arms a GLUT timer. Every MIDI_SOURCES_LOOK_MS it calls connectNewMidiSources and re-arms itself. Then it hands control to glutMainLoop, where the idle callback steps frames. To draw only when something animates or a caption ends, I am replacing glutMainLoop with runFrameLoop. That loop waits on input, window events, MIDI messages, or secondsUntilChange, so a GLUT timer is no longer a good place to look for new sources. The MIDI port code gets its own thread that looks every second. main then just calls openMidiPorts, ignores the result, and drops lookForMidiSources along with its constant.

For recording, the app side only knows about RecordedMidiEvent and a midiFileWriter hook. Following the midiSongImporter pattern, I am adding a small adapter in main. It copies seconds, pitch and velocity into MidiNoteEvent and calls the sound library's writeMidiFile. This keeps the core free of the library. Tests can then swap in a fake writer, check which files were written, and check that a take is kept when it cannot be saved.